The tool's JSON support is all hand-written: a recursive parser, a field-by-field writer that splices in raw JSON text, and a UTF-8 length check that repeats the decoder kept with the machine's character map. I want the reading and writing to rest on the JSON library the project can depend on, with one shared UTF-8 decoder. Callers and scripts depend on the current behaviour, so it must not change. The same error wording and column numbers should come back. A member name given twice and nesting deeper than MaxJsonDepth should still be refused. Bytes that are not UTF-8 should still come out as \u escapes.

Today ParseJson hands the text to a recursive Parser. Value checks the depth against MaxJsonDepth and dispatches on the first character. Number scans the digits itself, refuses a leading zero and converts with strtod. String decodes escapes and surrogate pairs through AppendUtf8 from the character map. Object refuses a repeated name once the member's value has been read. Every failure becomes a short phrase followed by "at column" and the position plus one. On the writing side, JsonString escapes text using Utf8SequenceLength, which is a second copy of the rules DecodeUtf8 already enforces. Replies are assembled as strings through JsonObjectWriter, and Raw lets callers paste arbitrary JSON into them.

I will parse with nlohmann's sax_parse rather than parsing to a Json and converting it. The DOM route quietly keeps one of two duplicate members, and I could not refuse excess nesting at the moment it happens. A json_sax Builder lets me place each value as it arrives. It keeps a stack of open containers, and Place refuses when the stack is deeper than MaxJsonDepth. That matches the old rule, where a value with d containers above it failed once d passed the limit.

nlohmann only reports positions for its own errors, so I iterate with a ReadingIterator that writes how far it has read into a shared pointer. That gives me a column for my own failures. The number callbacks arrive after the parser has consumed the character that follows the number. So Number backs up one character unless the last byte read is a digit, which happens when the line ended.

A repeated name on a scalar is reported at the end of that value. On an array or object, it is reported when that container closes, with duplicate_depth_ remembering which open container it was. key() resets nothing for nested members, because Open clears twice_ before pushing.

To keep the wording, parse_error matches nlohmann's message against the Complaints table. Some entries have alternative wording when the position is past the end of the text, for example "a value is missing" instead of "not a value" on an empty line. For a bad number or an overflow, I walk back over number characters so the column points at where the number starts. For an invalid literal, I walk back over letters and say "unknown word" when the token is alphabetic. A message with no entry falls back to nlohmann's own text after its first ": ". Only the first failure is kept, and a failed parse that recorded no failure of its own reports "not a value at column 1". Leading zeros no longer have their own phrase, so whatever that case now says should be decided deliberately.

Some other pieces have to move at the same time. DecodeUtf8 and AppendUtf8 go to a common header. JsonString then steps through the text with DecodeUtf8 and escapes an undecodable byte as \u00XX. JsonText writes a Json value with JsonString for names and strings, because dump would probably refuse invalid UTF-8, and file names can contain such bytes. JsonObjectWriter and Utf8SequenceLength leave the header, so every remaining caller needs a look, starting with the command replies, which move to Json fields. The build also has to find nlohmann.

Tests should pin down the words and the column for each entry in the table, including the end-of-line alternatives. They should cover a repeated name on a scalar, on an object and on an array, and nesting exactly at MaxJsonDepth and one level past it. They should also check number columns for both a mid-line number and one that ends the line, surrogate pairs, and JsonString on invalid bytes and on valid multibyte text.